The main window owns list logic it shouldn't. It reads the catalogue, counts records, keeps glngRecordCount, resets sort and search state, and decides when the grid and count label must be refreshed. All of this sits in its own slots against a shared application-state object. That makes the list behaviour hard to test without a window, and it spreads across window and grid. The window should only display what the list tells it to, and work from the catalogue itself.

Right now MainWindow holds an AppState reference. Form_Load resets glngRecordCount, SortCaption and SearchMode, then calls fncDbReadCount and subDbRead, showRecordCount, subGridInit and subGridFill. refreshList also knows the special case of an empty catalogue while a search result is still on screen. FileGrid and its model read state_.records directly, and the model carries its own caption table and field switch. Every list decision lives in widget code.

I want a list object that the window owns and constructs from the Catalogue. Its operations report what changed: columns, rows, the count label, or the status text. The window then has one draw() routine that applies that report: subGridInit, subGridFill, the label text from countText(), and clearing the status through the toolkit. This keeps the window thin and makes the list testable on its own.

The grid and model take a const reference to the list and read records() from it, and column metadata from gridColumn(). That is why recordCountText, kColumnCaptions, fieldOf and currentRecord go away from here. The list member is declared after cat_, but it is built from the constructor's cat parameter, so its order does not matter. The other handlers should follow the same pattern.

Tests should cover:
- loading an empty catalogue leaves the label at zero and no rows;
- a non-empty load reports columns, rows and the count;
- refreshing after the catalogue empties during a search clears the rows together with the label.